The protected-file test suite has picked up tests for units that have nothing to do with protected files: the running Poly1305 seal tag and the CP936 encoding of typed passwords. The seal tagging header also cannot stand on its own, because it reaches into the record header just to get the seal key and tag types. I want the seal tagging unit to be self-contained, so the record code can depend on it and not the other way around. Each unit's tests should sit with that unit, and no coverage should be lost.

Right now `seal_tagging.h` includes `protect/record.h` only for `SealKey` and `SealTag`. Those are two `std::array` aliases, 32 and 16 bytes, declared next to `RecordSeal`. The header's `static_assert` checks them against libsodium's `crypto_onetimeauth_KEYBYTES` and `crypto_onetimeauth_BYTES`. So the low-level tag code depends on the high-level record code. The record header can't include the tagging header without creating a cycle, and anything that only wants tagging drags in the whole record machinery.

The fix is to move the two aliases into `seal_tagging.h`, ahead of the `static_assert`, with a short comment pointing back to `RecordSeal`. That header then drops `record.h` and includes `<array>` itself. The header with `RecordSeal` still uses both types, so it includes `seal_tagging.h` instead. The key comment stays beside `RecordSeal`, where the seal's lifetime is explained.

I considered leaving the aliases in the record header and forward-declaring around it. But these are type aliases of `std::array`, so there is nothing useful to forward-declare. Moving them to the lowest layer that needs them is simpler. I'll also reword the top comment of the POSIX tagging source so it says it is the libcrypto path, falling back to libsodium's Poly1305.

In the protected-file tests, two cases don't belong. `SealTagIsPoly1305OfTheWholeContent` feeds 2^20+77 bytes in pieces of 7, 4096 and 2^20. It checks each split against one `crypto_onetimeauth` call over the whole content, and checks that flipping one bit changes the tag. `PasswordBytes.Cp936` checks that `PasswordBytes` maps UTF-8 to CP936 bytes and refuses three inputs: emoji outside CP936, invalid UTF-8, and a sequence cut mid-character. Both tests are pure unit checks of their own headers. I'll take them out of this file along with the includes of `password_bytes.h` and `seal_tagging.h`. Then I need to confirm that nothing else in the file still uses those headers.

These tests must be kept, not dropped. They should live with tests of their own units and pin down the same behaviour: piecewise tagging equals the one-shot tag for every piece size, including pieces that don't divide the length evenly, a changed byte gives a different tag, and each CP936 case keeps its exact expected bytes or refusal. Separately, a vector-driven test in the key-stream tests would be useful. It should build whole recorded files from the digest text and key stream and decipher them back, so the on-disk layout is checked without touching files.